Reading a real into a Decimal is slow for the figures we see most. Every finite, non-zero value is written out as fifteen significant digits, and those digits are then parsed back into limbs, even for plain typed amounts like 12, 2.5 or 0.125. I want those common values converted faster. The result must be exactly the same as today's fifteen-digit reading for every finite real, including awkward and random ones.

Today `Decimal::fromDouble` deals with zero, infinity and NaN first. Every other value goes through `fifteenDigits` into a `std::string` and then `limbsOfDigits`, which is costly when the value is really a short decimal. My idea is to try, for k from 0 up to 9, whether `nearbyint(|v| · 10^k)` divided by 10^k gives back exactly `|v|`. The powers 10^0 to 10^9 are exact as doubles and the division is correctly rounded. So a match means the real is the double nearest to units/10^k. With units below 10^15, that decimal has at most 15 significant digits, so rounding the real to 15 digits spells that same decimal. I can then hand it to `fromScaled(±units, -k)`. Checking whether `scaled` itself is whole would be the obvious shortcut, but the multiplication rounds, so only the round-trip division proves the match.

Edge cases: the loop stops once `scaled` reaches 10^15, and magnitudes of 10^15 or more skip the fast path entirely. Tiny values like 1e-10 need k above 9, so they fall back to the digit path. The sign is put back on units. I probably need to confirm that `fromScaled` builds a value that compares equal to what the digit path builds. A test should compare `fromDouble` against an independent 15-digit rounding, such as `std::to_chars` scientific with 14 decimals. It should cover edge values like 1e15, 999999999999999, 0.30000000000000004 and 1.0/3, plus many random typed figures, their sums and multiples, and arbitrary bit patterns.